Starting the demo today rebuilds the whole installation every time. That is slow, and it overwrites whatever score file a learner has built up. The demo should keep an installation that is already current with the course data. It should never silently destroy a learner's scores, and it should still allow a fresh build when one is asked for.

At present MakeDemo builds everything under options.root with no regard for what is already there. DemoOptions has only videos as a switch. Any start path that calls it therefore wipes a learner's score file and redoes slow work such as the videos. The installation needs a way to know whether it is current. So MakeDemo should write a stamp last, as a hash of the names and contents of the course data folders (data/schema, data/demo). Writing it last means a build that fails partway leaves no valid stamp. StartDemo then compares that stamp against DemoDataStamp(). On a match it only sets the teacher line in the settings from options.teacher. Otherwise, or when fresh is set, it rebuilds.

I prefer a content hash to timestamps, because file times shift on checkout. MakeDemo itself should refuse a root that holds a score file unless replace is set. StartDemo, before it rebuilds, moves every score file aside under a dated name, so nothing is lost. Tests should pin down several cases: a current stamp means no rebuild and an updated teacher line; changed data means a rebuild; fresh forces a rebuild; scores are kept aside; and MakeDemo refuses to build over scores without replace. The places that start the demo probably need to switch to calling StartDemo.